In the input voltage editor, clicking the DC (or AC) input button immediately changes the design's input kind and marks the design unsaved, even if the user then cancels. The AC/DC choice should be held in the editor and written to the design only when the user confirms, like the other input fields.

Right now cmdDCInput_Click and cmdACInput_Click call SetInputKind. That writes Settings.ACInput at once, clears DesignSaved and recomputes the input voltages. Form_Load also reads the panel visibility straight from Settings.ACInput. Every other field goes through the editor's working copy (LoadInputFields/StoreInputFields), so the input kind is the only choice that skips Done/Cancel. The transformer and core windows are moving to the same approach: edit a copy, commit on confirmation. I'm adding an ACInput member to InputFields, loaded from Settings and stored back in StoreInputFields. I'm dropping SetInputKind and making the buttons and Form_Load use the editor's own ACInput.

The test needs to pin that after clicking DC, editor.ACInput is false while Settings.ACInput and DesignSaved stay true. The DC panel should show, and the telecom preset should still follow the typed values. Any other callers of SetInputKind still need a look.